The fortune-telling games give the Qt window nothing to show. Their verdict never appears, the reading of "Ближайшая судьба" never fills its text box, and a name typed into the fortune's edit is never passed to the game. The verdict belongs on the game's flat display when the game has one, and on the comment line when it does not. A new deal should clear the verdict and the typed name. Separately, the three buttons on Ochko's panel take their captions from the wrong language entries and need to show the right words.

The table view interface is gaining three hooks for fortunes: a verdict as a language entry, a reading as a list of lines, and the name typed by the player. The main window overrides none of them yet, so it inherits the empty defaults and every fortune stays silent on screen. The controls those games need already exist: EditPiramidka as a line edit, EditNewFriend for the name and RichEditDestiny for the reading. Nothing writes to them or reads from them. Ochko's caption base also points at entry 1335, which gives its buttons the wrong words, so I move it to 1347.

For the verdict, the game's control set already says whether it has the flat display. I check `extras & ExtraEditPiramidka`. If the flag is there, the text goes into EditPiramidka, which becomes read-only and frameless so it looks like a label. I put the cursor at position 0 so the start of the text shows, and set the same text as the tooltip. The field widens to the text's advance plus a 16-pixel margin, but never below its 126-pixel width. If the flag is absent, I keep the entry in `fortuneEntry_` and redraw the comment line, but only when ShowsStatusLine allows it for this game. I considered the status bar, as the solver's text uses, but the verdict is the game's result and belongs on the table. Setting `fortuneEntry_` to −1 in the display branch keeps the same verdict from also reaching the comment line.

ShowCommentLine builds its usual text first. It swaps in the fortune text only when `statusCode_ < 0`, so a real status message still takes precedence. An entry of −1 means a new deal. It clears EditNewFriend and empties the display, or on the comment path it drops the stored verdict, so the usual comment line returns.

The reading is plain HTML, with each language text escaped before it goes in. A line whose entry is −1 becomes a paragraph holding only a non-breaking space. A title is centred and bold. A line with a second entry joins the two texts with " - ". An empty span produces empty HTML, which clears the box. FortuneName returns the edit's text as UTF-8, which the interface asks for.

Headless tests can use NullTableView, which now records the last verdict entry, the number of reading lines and a preset name. A test should check that a deal sends −1 and that a finished fortune reports its verdict entry. It should also check the reading's line count and that the game uses the name it is given. The simulator's new `--told` render can be used to eyeball both paths: the verdict on the flat display for a game that has one, and on the comment line for a game that does not. It is also worth confirming that Ochko's buttons now read correctly.